The file type dialog's test still carries its own setup: it builds the module, scripted platform and screen context by hand, declares its own data columns, and writes out temp-directory and blocked-file setups for storing. The other dialog tests are moving onto a shared harness, and this one should follow so that all the dialog tests read alike. While doing so, the coverage should be squared up. The DOCX label should be one more row of the choice test. Esc should be checked alongside the Cancel button. The stored and failed-store cases should become one table-driven test.

Right now the frmTypes test keeps its own LessonPlanModule, ScriptedPlatform and ScreenContext in unique_ptrs. It rebuilds the dialog in makeDialog whenever a settings store is needed. Its open() registers an actInDialog callback under the name "frmTypes" and then calls showModal. Every data function spells out QTest::addColumn per column. Two tests each set up their own QTemporaryDir: one reads the stored file back, and the other makes a plain file called "blocker" so the ini path under it cannot be written. The materials, course-list and standards tests are moving onto a DialogHarness. That harness owns the module, platform and ctx and offers open<T>, answerAbandon, answerNotSaved, useStore, stored, cancel and dataColumns. This file should use the same harness, so setup and teardown live in one place.

init now makes the harness and builds the dialog from h->ctx. cleanup checks h->platform.verifyAllAnswered() and then resets the dialog before the harness, because the dialog refers to the ctx. open becomes a one-liner over h->open. All m-> accesses become h->m. The QStandardPaths test mode in initTestCase goes away, and so do the Qt widget includes and the Answer metatype declaration. I expect the harness header to provide those, but I still need to check that it includes datarows, settingsstore and the widget headers this file uses.

docxLabelChoosesDoc is really the same case as choiceIsStored with a different control, so I fold it in. The data column becomes an object name: "optType(0)" through "optType(3)" and "lblDocX". The test finds that widget with findChild. That relies on the radio buttons being named that way, which I should confirm in frmtypes. Then it clicks the widget with QTest::mouseClick near its left edge, vertically centred, instead of calling click() on the button. That way the label goes through the same mouse path a user takes. I preset strFileExt to "rtf" for every row so the starting state is fixed. One consequence is that the RTF row no longer shows a change from the saved type, although strExtEdit is still compared. The old label test also checked that option 1 became checked. The strExtEdit check for "doc" covers the same ground.

cancelAsks gains an escape column and a third row, "Esc, yes". DialogHarness::cancel either clicks cmdCancel or sends Esc. The test now expects the dialog to be hidden exactly when the answer is Yes, so the old "closed" column is no longer needed. The abandon prompt text and title move into h->answerAbandon. The Question icon check and the unchanged "doc" / "Word Document" values stay.

The two storing tests become doneStoresTheSettings with a blocked flag. h->useStore(blocked) supplies either a working store or one that cannot be written. The dialog has to be rebuilt afterwards so it picks up the new ctx. When the store is blocked I queue h->answerNotSaved() before clicking, and then expect the dialog to stay visible and strFileExt to stay "doc". When it works, the module holds "rtf" and h->stored() reads back "Rich Text". The old check of the message text ("...occurred while storing data. The settings have not been saved.") moves into the harness helper, which I should confirm still matches it. The blocked row now picks option 0 instead of option 3, which doesn't matter because nothing gets stored.

The tests should pin down several things. The saved type is preselected and shows its explanation. Each radio button and the DOCX label store the right extension and type name. Cancel and Esc both ask before closing and change nothing. Done either writes the store, or, when the store fails, keeps the dialog open and leaves the module untouched.